The luck (大運/年運) dialog keeps its own copy of the start-age method. It has its own profile words ("days"/"minutes"), its own label 立運の計算, and its own combo entries 日数法/分単位. Meanwhile the settings dialog and the profile now treat every convention, the luck method among them, through one shared table. So the two places can drift apart in titles, choice names or stored words. The luck dialog should take its title and choices from the shared convention table, and it should read and write the method through the same settings load/save as everything else. A method chosen in either place should show up in the other.

Right now this file defines MethodEntry and MethodWords and calls GetProfileChoice and WriteProfileString directly to keep the luck method under Options/luckMethod. The label text 立運の計算 and the two combo items are hard-coded. The combo index is mapped to LuckMethod by comparing it with 1, and back by comparing the method with Minutes. ChartSettings now carries luckMethod, and the profile layer has loadChartSettings and saveChartSettings, which walk every Convention with its settingsKey and choice words. So this file is a second, private store for a value that already has a home.

I'll have keptMethod return loadChartSettings().luckMethod. For keepMethod I'll load the whole settings, change only luckMethod, and save them all back. I could keep writing the single key directly, but then this file would still carry its own copy of the words. The read-modify-write costs a few extra profile writes and keeps the other conventions as they were loaded. One side effect: saving normalizes any unknown stored word to the default's word, which seems fine. saveChartSettings returns false when the store fails. The old code ignored the write result too, so I'll ignore it here as well.

For the widgets I'll look up findConvention("luck-method"). I'll fill the label from its title and the combo from its choices' names, so the dialog shows exactly what the settings dialog shows. I'll map index to enum with static_cast in both directions. That only holds if the choices are listed in LuckMethod order, with Days at 0, and the enum values line up with those indices. I still need to check that in the conventions table, or keep the explicit mapping if not. I'm dereferencing the result of findConvention without a check, so the key string has to match the table. A bad key would crash at dialog build time rather than fail quietly.

Elsewhere, settingsText now iterates the conventions and skips Luck-scoped ones. luckMethodName goes away, and computeLuck takes the method inside ChartSettings. The tests should pin down a few things. A stored "minutes" must load as LuckMethod::Minutes. Setting the method in the settings dialog must write "days" or "minutes" under luckMethod. The luck dialog's combo items must equal the convention's choice names, and changing it must persist through loadChartSettings.